When ktTweakUVVerts fails because nothing usable is selected (an empty selection, a whole object, or a face), the test currently expects no error at all. The host now reports a generic failure line in that case. The test should expect exactly that one line and no message from the command itself. It should also prove the mesh was left untouched.

Today TweakWithoutSelectedVerticesFailsSilently loops over three selections: "select -cl", "select -r p" and "select -r p.f[0]". For each it checks that ktTweakUVVerts returns false. Once the loop ends, it asserts that errors() is empty. That no longer holds, because the host now logs its own line for a failed command. The sibling addUVNodeMessageCmd test is being updated to expect "line 1: addUVNodeMessageCmd: the command failed", so this test should expect the matching "line 1: ktTweakUVVerts: the command failed".

Messages probably accumulate across runs, so I call loom::clearMessages() at the top of each pass and compare errors() to exactly that single line. The selection goes on the failure output so a failing case is easy to spot. A single check at the end would not say which selection misbehaved.

"Silently" now means the command adds nothing of its own. That part still holds, but it is weak on its own, so I also check that nothing moved. I read the points of p with MFnMesh before the loop and again after it, then compare them index by index.